On data made of runs of a few byte values, the match finder treats every run of three or more bytes as a special case. It does this even when every byte belongs to one of the small alphabets that already have their own keyed trees. That seems to serve such data poorly: runs of two values up to about 30 long, or of four values up to about 20 long. Strings that the alphabet's key would tell apart cheaply get lumped together. The packer should still write the smallest stream the format allows on these inputs, and the search should stay cheap.

Today, `find` sends any string that starts with a run of at least kMinMatch equal bytes to a run tree keyed by `run_key(value, run)`. Before placing it, it finds the shorter shares with `run_match` and hands them to the tree. Only strings without such a run are checked with `small_prefix` and placed in a tree keyed by their prefix over a one-bit or two-bit alphabet. Those are completed by `prefix_match`, which both searches `latest_prefix_` and records the position there. `run_match` likewise mixes searching and recording in `latest_run_`.

The trouble is that the run tree keys only on the value and the run's length. If the data uses two values, every string that starts with, say, three of one value sits in one tree. What follows in all of them is drawn from the same two values, so they share long prefixes. That is exactly the crowding the run trees were meant to avoid for runs of other values. The prefix key, by contrast, packs up to `key_length` bytes (12 for one bit, 6 for two) and already separates such strings. So the rule I want is this. A run in a small alphabet that is shorter than the alphabet's `key_length` goes to the prefix tree like any other string of that alphabet. Runs at least that long, and runs of values outside any small alphabet, keep their run trees. A string with neither a long enough run nor a small alphabet still goes to the plain `key` tree.

To make that rule cheap and clear, I compute the alphabet once with a helper returning the smallest alphabet holding the first three bytes, or a sentinel past the table. `small_prefix` then only builds the prefix for a known alphabet. I split each of the two old routines into a const search and a separate record step, because the two paths now mix them. A run that takes the prefix path must still be recorded in `latest_run_`, since a later, longer run of the same value shares this run with it and finds it through the start-of-run lookup. I would rather not bolt another branch onto `prefix_match` and `run_match` for that. The slot arithmetic and the bound on recorded prefix lengths also move onto `Prefix`, so search and record cannot disagree about them.

I need to think through the share in the other direction: a short string here against an earlier, longer run. If that run was at least `key_length` long, its start recorded no prefixes. But its last positions have a remaining run shorter than the key, take the prefix path, and record their prefixes. So the share is still found through `latest_prefix_`. Within a run, the position before still gives the share of the whole run. On both paths I search before recording, so a position never finds itself. The prefix search returns at the longest recorded prefix that is still in reach, and it skips prefixes no longer than a match the tree already gave.

The comments need updating so they match: the slot comment should say prefixes live in their alphabet's part of the table, and the note on `key` should refer to the renamed run routine. The callers of `find` keep the same interface.

The test should pin down that the packer still writes the smallest stream on data of random-length runs. One case should use two values with runs up to 30 long, which crosses the one-bit key of 12. Another should use four values with runs up to 20 long, which crosses the two-bit key of 6. Together they exercise runs on both sides of each key length, and shares between short and long runs in both directions.